When a user already runs a software synthesiser such as FluidSynth, playing a chord still goes to whichever MIDI output happens to come first. That is often not the synthesiser the user started, and the chord may end up on a port that makes no sound. The app should prefer a running synthesiser over its built-in one, and use another port only as a last resort. Users should still be able to force a particular port through STRUMVANE_MIDI_PORT. This should be checked on a real JACK transport, not only with fakes, because port discovery and naming are where it goes wrong.

Today `RtMidiPort::open` walks ALSA and then JACK and opens port 0 of the first system that has any ports. The test fixture starts a private jackd with a dummy driver and creates an `RtMidiIn` listener under the fixed client name "listener". It already checks that a default `RtMidiPort` delivers messages and reports no device when there is no input. The port itself is gaining the ability to list outputs with their system and to open one port by name, looking it up again by name because indices shift as ports come and go. The choosing layer will live in a `ChoosingMidiPort` that `main` uses instead.

To cover the choice on a real transport, the listener has to look like a synthesiser. So the client name becomes a fixture member, `listenerClient`, that defaults to "listener" and is passed to the `RtMidiIn` constructor. A derived fixture, `SynthesiserPortTests`, sets it in its constructor to "FLUID Synth (4242)", which is the form FluidSynth gives itself. Setting it in the constructor rather than in SetUp matters, because the base SetUp creates the listener with whatever name is there. I keep the existing tests on the plain name so they still exercise the non-synthesiser path.

The test clears STRUMVANE_MIDI_PORT so that a developer's own environment cannot steer the choice. It then opens a `MidiOutput` over a `ChoosingMidiPort` and asserts three things. The open succeeds, and on failure it prints the report so the reason is visible. The chosen port is not the built-in synthesiser. The last report line begins "chosen: JACK port 'FLUID Synth". Finally it sends a program change, a note on and a note off, and compares exactly the three messages the listener receives, so a message lost or reordered on the way through the chooser shows up.